Opening the dashboard reads KVDClock.ini again even though the start has just read it. It also always writes the file back, even when nothing differs from what is on disk. Setting up should reuse the start's read, and it should leave the file alone unless its contents actually need updating. One such case is a file that notes no key fingerprint yet.

Today Dashboard::setUpSettings checks the folders, calls blnReadIniFiles, and unconditionally calls blnWriteOutIniFile before blnLoadIniFiles. The start, in blnReadSettingsAtStart, has already upgraded and read the file, so the second read is redundant. The unconditional write rewrites the file every time the window is set up. subWriteOutChangedIniFile already skips writes when nothing changed, but it compares against the last save only. I'll change its baseline, renamed SettingsInFile, to cover the last read as well. Then I call it here instead of the plain write. A file of an older layout, one that notes no key fingerprint, must still be written once so that it gets the fingerprint.

To skip the read, the start records success in an AppContext flag, SettingsReadAtStart. The dashboard takes it with std::exchange, which clears it, so a later setUpSettings call reads the file afresh. If the start's read failed, the flag stays false and we read here as before. Tests should pin down three things. After a read, an outside edit survives the end-of-run write when nothing changed here. A real change gets written. A file without a fingerprint gains one at the write-out.